Writing a CSV row costs more than it should. Every cell's text gets scanned several times: once to decide whether it needs quoting, again to measure its quoted length, and then a third time to write it. Large exports pay for this on every cell. Rows should be written in a single pass over each cell's text and produce exactly the same bytes. The output string must end up the exact length of what was written.

Right now `append_csv_row` sizes the row exactly before writing anything. For each cell it calls `needs_quotes`, and when the answer is yes it calls `csv_write` with a null buffer just to learn the quoted length. The write loop then calls `needs_quotes` again and `csv_write` a second time. So a quoted cell is scanned four times and a plain cell three. There is also something odd in the write call: it passes `size`, the whole row's length, as the capacity, not the room actually left for that cell.

I'll drop the measuring pass. Instead I reserve an upper bound: the line end, one byte per cell to cover the commas, and for each cell its prefix plus `2 * text.size() + 2`. That bound holds if `csv_write` only wraps the text in quotes and doubles embedded quotes, which I should confirm. Each cell is written once, with that per-cell bound passed as the capacity. At the end I resize `out` down to `start` plus the bytes actually written, so whatever was already in `out` stays in place.

I also skip `needs_quotes` when a cell has a prefix, on the understanding that prefixed text is always plain. Before relying on that, I need to check the callers that build `CsvCell` values with a prefix. An empty `cells` vector still produces just the line end. A test should compare rows against the current output for plain, quoted, quote-bearing, empty and prefixed cells, and for an empty row. It should start with a non-empty `out` and check that its final length is exact.